The fake clock that lets tests set the time is defined inside the test helper that also pulls in the application windows, forms, message boxes and printer. Core-logic tests, such as timing an exercise, need to control the clock without depending on all that UI machinery.

Today FakeClock sits in the same header as the fake message box and the offscreen-window helpers. It takes a start time, 36000.0f by default, and points Clock::setSource at its own `now`. Its destructor puts back an empty source, and it cannot be copied. Esercizio now lives in core, and CalcolaTempo reads Clock::secondsSinceMidnight. A test of that logic would have to include app/finestre.h and the platform headers just to get the clock. I will move the class unchanged into its own support header and include that header here, so existing UI tests keep compiling as they are. I considered copying the class into the core tests, but two definitions of FakeClock could clash if both headers ever end up in one test. This header no longer names Clock directly, so it can drop core/clock.h. I should still check that the new header includes it.

A core test should pin down that the destructor restores the default source, so one test's fake time does not leak into the next. It should also cover elapsed time. CalcolaTempo floors the difference and adds a day when the result is negative, so setting `now` just before midnight and then just after should still give a small positive TempoParziale. TempoTotale is capped at the qint32 maximum rather than overflowing, which is another case worth a test.